Several test files each carry their own private copy of the same small helper that reads a file's bytes and yields "<missing>" when the file cannot be opened. The station-extremes file tests, the data-file tests and the web-template tests all define it identically. In the same way, the fuzz programs each repeat the block that writes the fuzzer's input into a named file of their temporary directory. Copies like these drift apart over time and clutter each file. The reading helper should live once where every test can use it. The input writing should live once for every fuzz program. No test's meaning should change.

Today each of these test files opens with an anonymous-namespace function, `contents(const QString& path)`. It builds a QFile, opens it ReadOnly and returns readAll(), or the literal "<missing>" when the open fails. The extremes-file tests use it to compare the written line byte for byte. They also use it to snapshot the file before implausible days and check it is untouched afterwards, and to compare the archived month file with what was written before the month turned. The data-file and web-template tests use the same function the same way, and the body is character for character the same in all three.

The duplication exists because there was no shared place for it, even though all these tests already build on `TestContext`. The shared test header that defines `TestContext` and inline helpers such as `queued(CommandQueue&)` is the natural home. I'll add an inline `fileContents` there with exactly the same body and the same "<missing>" fallback. The fallback matters: a test that expects bytes and finds no file should fail with a readable mismatch, not an empty array. An empty array could match by accident. One example is `before` in the implausible-days test, if the first update never wrote anything. I'm renaming to `fileContents` because `contents` is too generic for a header that every test includes. It could clash with a local variable or some other helper in a file that still has its own.

The alternative would be a member on the fixtures, but the callers are spread across `ExtremesFileTest`, the parameterised `MonthChangeTest`, `DataFilesTest`, `WebTemplatesTest`, `AwekasTest` and a plain `TEST(MonthlyTableTest, ...)`. A free inline function serves all of them without inheritance games. In this file, every call site switches to the new name. That includes `t.dirPath(c.archive)` in the month-change case and the line read in the restart-recovery test. Nothing else changes. The header must be able to see QFile. I should check that it already includes it, directly or through AppContext. If it doesn't, I'll add the include rather than rely on it coming in by accident.

The fuzz side is the same idea. Two `LLVMFuzzerTestOneInput` bodies open `program.path(name)` WriteOnly and write the raw bytes. One writes "zaq.cfg", the other "extremas.txt". I'll give `FuzzProgram` a const `writeInput(name, data, size)` next to `path()`, and the fuzz header will need QFile, cstddef and cstdint for the signature. The write's behaviour stays as it is, with the open result still ignored as before. The fuzz programs don't need it checked, and I'm not changing behaviour here. Other fuzz programs may write their input the same way, and those still need a look.

There are edge cases to check. Any test file that keeps its own `contents` must not collide with the new inline function. The rename avoids that, but it still needs a look whether other test files beyond these three define a similar helper. The remaining helper in the web-template tests, `writeBytes`, stays local, since it asserts and only that file uses it.

No new test is needed; the existing tests are the check. After the move they must compile and pass unchanged: the exact extremes line, the untouched file after implausible days, the archived month equal to the ended one, the recovered line's substrings, and the data-file and web-template comparisons. The "<missing>" sentinel must keep its exact spelling so that failure output stays the same.